Parts of the connection code and its tests do not follow one consistent layout. Some long expressions run past the line width the rest of the project keeps to. Some are wrapped by hand, with the + starting the continuation line in one place and ending the line in another. The tests carry small stray differences too. The result is code that is harder to read and review, and a formatter run shows noise that has nothing to do with real edits. I want these sources and tests brought into the project's standard formatting, with no change at all to behaviour or message text.

Right now the connection-string building in BuildConnectionString, the warnings in GetConnectionString, and the throws in ReadFailedFlag, WriteFailedFlag and Connect are laid out by hand. In some places a wrapped string concatenation puts the + at the start of the next line. In others it leaves the + at the end. Several single-line throw EVxException calls carry both the message and the "TVxAdoConnection.…" source name on one long line, past the width used elsewhere. The switch in BuildConnectionString gives "case TConnectionDefaults::SqlServer:" and its "break;" two separate lines, while the style elsewhere puts a short case body on the label line. None of this is wrong for the compiler, but it is inconsistent.

The likely cause is simply that these lines were written or edited without the formatter being run. I want to settle this by running the project's formatter over the affected files, not by nudging individual lines. Fixing them by hand would only drift again. A single mechanical pass puts every + at the end of the line, wraps long argument lists under the opening parenthesis, and joins the short case body. Future edits then produce clean diffs. The same pass over the test files rewraps the long table rows and EXPECT_EQ calls. It also normalises the space before the "// namespace" comment and drops a doubled blank line after the includes.

The main thing to watch is that only whitespace and line breaks move. In the connection string, the order of pieces has to stay exactly the same: "Provider=", the provider, u';', "Persist Security Info=True;", then User ID, Password, Initial Catalog and Data Source, each followed by u';'. The warning text in GetConnectionString must keep its pieces: the bracket, the provider from TConnectionString::Parse, the masked string, the two "\r\r" separators and the file name from key->fileName(). A formatter breaks at operators and never inside a string literal, so the message text a user sees stays the same. I still read each rewrapped concatenation to be sure no piece was dropped or reordered.

The switch needs one specific check. PostgreSQL falls through to the SqlServer label, and that label breaks out to the shared provider code below. Joining "case TConnectionDefaults::SqlServer: break;" onto one line keeps that fall-through intact. The PostgreSQL label stays empty above it, and the SQLite case still returns early. In the tests, the literals inside the case tables, such as the SQL Server and PostgreSQL sample strings and the expected ODBC strings, must come out character for character the same. Only the braces and the wrapping around them change.

Nothing else should need to change. No identifiers, signatures or includes move, and no behaviour moves with them. The other sources the formatter touches are probably in the same state and may get the same treatment. They need a look to confirm the pass keeps to whitespace there as well.

As for testing, the existing tests are the guard here. The connection-string parsing, masking and ODBC mapping cases, the connection dialog field cases and the prompt layout cases should all pass unchanged, because their expected values keep the same text. Running the formatter in check mode over these files afterwards should report nothing to change. That pins down that the files now match the style and will stay there.